Long lists of rejected values in a message box are cut to a screenful by code and a line limit of 20 that live only here and in the installer. Other message boxes need the same limit and the same "... y N más." tail, so these should be defined once and shared, leaving today's text unchanged.

Today `FilasRechazadas::Mensaje` walks the groups and skips empty ones. For each remaining group it appends the heading and then the first `mostradas[g]` entries, one per line. When fewer entries are shown than the list holds, it adds "\n... y N más." and sets `recortado`, and that flag decides whether `resto` goes at the end. The installer keeps its own `kEnPantalla = 20` for the number of lines a 1024-pixel screen holds. Both pieces are general to message boxes, not to this module.

I'll put the line limit and a helper in `platform/forms/Screenful.h`. The helper renders the first n items of a list with the tail, and this method calls it. The installer will use `forms::kScreenLines` in place of its own constant. The helper has to produce exactly what the loop produces now: a leading newline per item, and no tail when every item is shown. Here I still work out truncation locally, as `recortado || mostradas[g] < lista.size()`, so `resto` is still appended only when some group was cut.

Tests should pin the full message text in three cases: a group that is truncated, one that is shown whole, and a case where nothing is truncated, so that `resto` is left off.